Command-line words that name files, folders or groups are converted from the system's form to the program's form twice: once on intake and again in the verbs. Names with characters where the forms differ come out wrong. Each argument should be converted exactly once.

Today AbsolutePathArgument takes the word, makes it absolute with std::filesystem::absolute, and passes the whole result through text::PathFromSystem. The comment I am adding records that the word is already in the program's form, so the word's own part gets converted a second time. Only the working folder, which comes from the system, actually needs converting. The tag verbs' FileArgument carries its own copy of the same code, and the organizer's --base option carries a similar one that does not normalise. Browse and Delete also call PathFromSystem on the group name in rest[0].

My fix is to build the path myself. If the word is relative, I fetch std::filesystem::current_path, convert only that folder, join the word onto it, and normalise. An absolute word is only normalised. If current_path fails, the relative word is still normalised, where the old code returned it passed through PathFromSystem but not normalised. Then FileArgument and --base call AbsolutePathArgument, and Browse and Delete drop their conversion. Tests should cover a relative name with characters where the forms differ, an absolute name, and a group name with such characters.